On the line road, the header round can deadlock. A rank waiting to read one peer's line slot never frees the records other peers have put in its own slots. So a writer that needs a free slot on that rank waits too, and two ranks can end up waiting on each other. Waits in the header round should keep making progress, so collectives on the line road cannot hang.

Right now NextLine reads a peer's next entry straight from its line slot with StageRead and spins until it arrives. While a rank sits in that read, records other peers have published into its slots stay where they are. A peer that wants to write needs a free slot, so it waits on us while we wait on someone else, and that cycle hangs. Making the slots bigger only moves the limit. The fix is to empty the slots while we wait. I'll add DrainLines, which takes every record from the slots of every peer except reading_ and stores it in DevState::ahead, tagged with the operation number it came with. It reports `progress` so the waits can tell whether anything moved. The comment for DrainLines should say that every wait in the header round after the road's first operation calls it between polls. Wiring those wait loops up still needs checking.

NextLine then has to take from ahead first, oldest first from aheadAt. It falls back to StageRead only when ahead is empty, setting reading_ around that read. A record tagged with a different operation number means the ranks are out of step, and that should be an error rather than a silent accept. The consumed prefix has to be erased now and then, or ahead keeps growing. A test should pin down that two ranks each waiting on the other's slot still finish, that records arrive in order, and that a mismatched operation number is caught.